Two node methods each turn a float method parameter into a whole count with their own copy of the truncate-and-range-check logic. Their handling of NaN, negatives and out-of-range values differs slightly. I want one shared, well-defined conversion so future methods can't get it wrong.

Right now the indicator code's ThresholdCount and the CoKriging helper VariableCount each call std::trunc on the widened parameter. Each checks the range before converting and folds "below 1" into 0 inside itself. ThresholdCount saturates at INT_MAX, while VariableCount returns 0 above it. The shared part is the conversion itself: truncate toward zero, and refuse NaN, negatives and anything beyond int before casting, because casting an out-of-range double to int is undefined. So I'll put one inline helper in the header next to f32 and f64. It returns -1 for every invalid input and leaves each caller's policy in the caller. ThresholdCount maps -1 to INT_MAX when the value is at least 1 and to 0 otherwise. CCoKriging treats anything below 1 as no variables. The cmath and climits includes move into the header.

Edge cases to pin down in a test:
- -0.5 truncates to -0.0, which passes the t >= 0.0 check and gives 0, not -1.
- NaN, -1 and both infinities give -1.
- 2.7 gives 2.
- 2147483648.0f (the first float above INT_MAX) gives -1.
- ThresholdCount still saturates to INT_MAX for huge values.